The options panel has no way to choose whether pictures in subfolders are included or whether the show is shuffled. Users want two tick boxes for this, "Include subfolders" and "Shuffle", in a PICTURES group below the existing option buttons. The boxes should be readable and settable like the other controls, and the command line should be able to turn either choice on for a single run.

The SettingsControls interface currently offers option buttons in exclusive groups, the 25 transition check boxes and the timing lists, and nothing else. I am adding a small OptionTick enum with two values and a pair of pure virtuals, optionTicked and setOptionTicked. Startup code can then tick the boxes when the command line asks for subfolders or shuffle. I keep these separate from OptionButton because the ticks are independent and do not switch each other off, so selectOption would do the wrong thing. Folding them into transitionTicked's index space would be confusing.

Every implementation of the interface must override the new methods. That includes PanelControls, which works on the real QCheckBoxes, and this test double, ControlStates. The double gets a two-element bool array indexed by size_t(box), with at() catching any out-of-range value. Tests should check that setting one tick leaves the other and the transition ticks unchanged. They should also check that the command-line flags tick the boxes at load time.